On SQLite, typing a short city prefix into the documents search bar can be very slow. This happens when the prefix matches many subjects but the results limit shows only a few. The engine reads every matching row and sorts them all by name before it keeps the handful it shows. The same search on a narrow prefix is fast.

Wide prefixes should return their first rows quickly. Every city search, wide or narrow and in any letter case, must still return exactly the rows a plain case-blind LIKE finds, in the grid's name order.

Today the bar turns a typed city into a case-blind prefix condition on S.CITY that the city's index can serve. SQLite plans a range without knowing how wide it is, so it probably always picks ix_subjects_city. It reads the whole range, builds a temp B-tree for the grid's ORDER BY on name, and only then applies the results limit. That is the right plan when the prefix holds few rows. It is the wrong plan when the prefix holds many times the rows shown: walking ix_subjects_name in order and stopping once enough rows pass the city test would touch far fewer rows.

Refreshing statistics does not fix this, because SQLite cannot weigh a prefix range's width the way PostgreSQL does from its histogram. A hard index hint would lock in the name walk for narrow prefixes too, and that would be just as bad the other way round. So the bar itself has to pick which condition to write. When it judges the prefix wide against the results limit, it writes the prefix test in a form the city's index cannot serve, through a new dialect entry beside caseBlindPrefixCondition. The planner then falls back to the order's index. For a narrow prefix the bar keeps today's condition. To apply this to the right column, the bar has to find the table behind an alias like S, which is why SqlStatement gains tableOfAlias. Every dialect stub, including the one in the SqlStatement tests, needs the new override.

Whatever the bar decides, the rows must not change. Both conditions have to be case-blind in exactly the way the LIKE is, so "port a" and "PORT A" match "PORT ANGELES", "Port Alto" and "port arthur" alike, and leave "PORT BELL" and "Portland" out. The limit also matters to the choice. The same prefix is wide at a limit of 5 and narrow when every row is shown at 1000. A prefix can also hold only a couple of dozen rows, or only 9 for "PORT B", and still be narrow at a small limit.

For the test I add a fixture helper, AddPortCitySubjects. It inserts 90 receipts with subjects spread over those five cities. The names are built from (i * 37) % 90, so each name is unique, and their order matches neither the receipt order nor the city order. That way a wrong plan that returns rows in index order cannot pass by accident. A second helper, CitySearchRows, clears the bar, sets the results limit, types into edtCity on the second page, applies, and reads RECEIPTNO from the grid.

The first test runs on both engines. It compares each search with the grid's own statement after the where line is replaced by the LIKE alone, at the same row limit. It checks the count: 5, 3, 72, 5 and 2. It prints the bar's where line when the rows differ. It also checks that the first five rows of the wide search are the first five of the full one, so stopping early is never a different ordering.

The second test is SQLite-only and skips on PostgreSQL. After updateStatistics it reads EXPLAIN QUERY PLAN for the statement the bar actually ran. For "PORT A" at 5 it expects "SCAN S USING INDEX ix_subjects_name" and no "TEMP B-TREE FOR ORDER BY". For "Port Ar" at 5 it expects ix_subjects_city. This pins the plan down, not only the result. The benchmarks move to a shared documents-bar helper so they time this same bar against SQLite's own client.